A photo transcode started through transcode_image cannot be stopped once it begins, and the caller's own stop request is ignored. Transcoding should honour the caller's stop token the same way a run does, returning a stopped result instead of finishing.

Right now transcode_image takes the engine run gate and calls convert_panorama_photo straight through. Nothing in that path looks at any stop signal, so a long panorama conversion always runs to the end. Runs already behave differently. Before they start they clear the global stop_requested, so a stop asked between runs does not carry over. They also check the caller's token, which I expect run_stop_asked to read. I want transcode to follow that same rule, so I include run_state.h, clear stop_requested after taking the gate, and return TC_STOPPED at once if the token is already set.

For a stop that arrives mid-conversion, I pass run_stop_asked into a stoppable variant of convert_panorama_photo. I prefer that to adding checks inside this wrapper, because only the photo code knows its safe points to stop. That variant still needs checking in the photo module, including what it returns and whether it cleans up a partial output file. Tests should cover three cases: a token set before the call returns TC_STOPPED, a leftover stop_requested does not abort the call, and a stop during conversion ends it early.